A page's own scripts can still open the terminal or the chat plug-in. A script's click() on a "telnet:" or "irc:" link, or a location it sets while handling the user's click, is taken for the user's click on a link. Only the user's own click on a link, or Enter on it, should open them. Scripts should be refused.

Today pageNavigationRequest marks navigationByPage_ only for NavigationTypeOther and NavigationTypeRedirect. Anything the engine calls NavigationTypeLinkClicked therefore reaches BeforeNavigate2 as the user's. The engine reports a scripted click() on an anchor, and a location a script sets inside a click handler, as clicked links too, so the link type alone proves nothing. I will invert the test: a navigation counts as the user's only when it is in the main frame, is a clicked link, follows real user input within a moment, and its address equals, as a QUrl, the link the engine last reported through linkHovered. linkHovered also reports the focused link, which covers keyboard activation. Everything else is treated as the page's own.

For this I store the hovered link and keep a QElapsedTimer that is restarted by mouse buttons and Enter or Space. That input hook probably belongs in watchKeys' event filter, which still needs a look. I use a one-second window: long enough for a busy machine, too short for a page that waits for a click and then acts. Some cases must fail the address match: a script clicking another, hidden link during the user's click, a script's own address, or an empty hovered link. The same control also now rereads the desktop shell's DDE names on construction, while the conversation itself stays off. The test uses loopback listeners standing in for the telnet host and the IRC server. It should pin down that no scripted route connects, and that a real click or Enter still does.